When a lifecycle command such as backup, restore, start or stop is refused because the installation's lifecycle lock is busy, the operator learns only that the lock is held. Nothing says which process holds it, when it started, or whether that process is still running. A holder that was killed, or that ran before a reboot, leaves the installation blocked with no guidance. We want the refusal to name the holder. It should say whether the holder is alive, judged in a way that survives PID reuse and reboots, and it should point to `krv unlock` only when the holder is really gone.

Today the lock refuses a second lifecycle operation with ErrLockBusy, and the owner file in the control directory records a token, a pid and a created_at timestamp. Nothing reads that record back for the operator, so a stale lock looks the same as a live one. The new code in other files expects a holder module. LockHolderHints calls lifecycle::ReadHolder and DescribeHolder after a busy error. CheckAdmissionsOpenWhenIdle uses whether a holder is recorded to tell "run krv unlock" apart from "run krv pi maintenance recover", and the holder's alive flag to decide whether "run krv unlock" applies. Start and stop now take the lock too, so they will hit this refusal more often.

Liveness cannot simply be "the pid exists". A pid can be reused, and after a reboot the old pid may belong to anything. I plan to decide it from a process table rooted at a configurable path. The boot time comes from btime in the root stat file. The process start time comes from field 22 of the pid's stat, in clock ticks since boot, converted with sysconf(_SC_CLK_TCK). A holder is dead in three cases: its pid directory is missing, the lock's created_at is earlier than the process start (a later process reused the pid), or created_at is before boot. Because the root path can be changed, a test can build a fake proc tree instead of relying on the real one.

The edge cases lean toward "alive", since a wrong "dead" verdict would invite someone to break a live lock. If no pid is recorded, or created_at cannot be parsed, the holder counts as alive. created_at carries fractional seconds, and a holder created 5.25 seconds after its process started must still count as alive. The comparison therefore needs some tolerance for tick granularity and sub-second digits. DescribeHolder returns lines. The first reads "the lock is held by process N, started T". A "krv unlock" line appears only for a dead holder. Hints prints these lines only when stderr is a terminal.

Taking over a dead lock must not race a new owner. TakeOver compares the file's current text with the text just read and refuses when they differ. On a match it hands back a Lock that owns the same owner file in the same place, so that Release removes it. Afterwards ReadHolder reports that no holder exists rather than an error.

The test builds a temporary proc tree. Boot is at 2026-01-02T00:00:00Z, and pid 4242 starts an hour later. A table of cases then pins down the running holder, a missing process, a reused pid, a lock older than the boot, the no-pid case and the unreadable-time case. The same test writes an owner record for dead pid 4243 and checks what ReadHolder, the first description line and the unlock hint report. TakeOver must refuse when the record has changed and must succeed when it has not. The resulting lock must verify as held, its release must remove the file, and a later read must find no holder.